When the trash page opens, its first paint shows the sections at the wrong heights. The notes grid appears as a single column of tiles and only snaps to its real multi-column height a moment later. The page should open already at its settled size, with every grid as tall as its lines of tiles at the width it actually gets, so nothing jumps.

Today TrashGridView has a Fixed vertical size policy, and sizeHint returns the minimum width together with whatever height the widget currently has. relayout works out columns from viewport()->width() and fixes the height from there. Before the screen's layout has given the grid a width, that viewport is narrow, so relayout sees one column and a tall stack of tiles. The page is painted at that height. Only after the resize does relayout run again and correct it. The height is always one layout pass behind the width.

I'll make the grid report hasHeightForWidth and a heightForWidth, and give it a Preferred vertical policy with height-for-width set, so the layout gets the right height in the same pass that sets the width. The column count moves into columnsFor(width). The per-line measuring moves into linesHeight(columns, tileHeights), which fills in tile heights only when asked to. The height from the last layout is cached by column count in m_columns and m_linesHeight, so heightForWidth doesn't walk thousands of tiles on each query. When the model resets or rows are removed, every cached height is stale, so relayout takes a tilesChanged flag to tell the layout to drop them. A test should capture grid and page heights on every page paint and check that each one equals the settled values. Seven notes should fill more than one line and fewer than seven.